When the Song Tag popup reads only a song's title and artist, the ID3v2 reader still loads every frame body into memory. A tag with a large embedded cover, such as a 50 MB APIC frame, drives peak memory far past the reader's 64 KB read buffer just to show two lines of text. The popup's read should keep memory near the read buffer's size whatever else the tag holds. It should list the same frames and return the same two texts as a full load. The benchmark should measure this peak and report it against the buffer.

Today Tid3v2tag::LoadFromFile takes a file name and an offset, and the TagLoader it builds keeps every frame's body. The frame index lists each frame with its bytes. For a large body the read buffer has a fast path, readPastBuffer. Once the buffer has handed over what it holds, it resizes the destination vector and reads the rest straight from the file. So a 50 MB picture lands in memory in full even when the caller then asks only for TPE1 and TIT2. That full copy is the peak. The popup never looks at the picture.

I want the load to take a description of which bodies to keep, a FrameBodies value. FrameBodies::all() is the default, so existing callers and the fuzz target's plain load behave as before. FrameBodies::only({"TPE1", "TIT2"}) serves the popup. Every frame still goes into the index, so the frame count and the load code stay the same whichever bodies are kept. Only the bytes of unwanted bodies are dropped. I considered post-filtering, loading everything and then freeing bodies. That does nothing for the peak, which is the whole point.

In the read buffer, the natural seam is the destination vector. I turn ReadTagBytes into a take that accepts a pointer, where null means "consume but don't store". The existing past-buffer path becomes takePastBuffer. With a destination it reads as now. Without one it seeks past the body to filePosition_ + n, updates filePosition_ the same way, and still sets allLoaded_ at the tag end. I factor the buffered-chunk handover into takeBuffered, so the skip and keep paths share the readPosition_ and buffered_ bookkeeping. The bounds check against tagEnd_ must stay before the seek, so a corrupt size still throws as it does for a read. The fast path still refuses unsynchronised tags, where inserted zeros have to be removed on the way. Those bodies go through the segment loop, which only needs to advance rather than copy.

GetTextFrame must not treat a listed-but-unkept frame as readable. prepareTextFrame finds the number and then could try to undo unsynchronisation or decompress an empty body. So it also checks frameIndex_.bodyKept(number) and returns kNoSuchFrame otherwise. I document that in the header next to LoadFromFile's new parameter.

For the benchmark I count every heap allocation by overriding operator new and delete with malloc_usable_size. A peakOf helper resets the peak to the current use and runs one read. reportCoverMemory builds a v2.3 tag with TPE1, a 50 MB APIC and TIT2. Putting the picture between the two wanted frames makes the read skip it mid-tag. The helper measures the popup-style read and a keep-everything read, and prints the ratio of the popup's peak to TagReadBuffer::kCapacity with a target of at most 1.5. The existing readOurs now loads as the popup does, so the throughput comparison with TagLib reflects the popup path. The report runs only when no name filter is given.

Tests should pin down the equivalence. The fuzz target loads each input twice, once in full and once keeping only the popup's two bodies. It aborts if the codes differ, if the frame counts differ, or if either text's code or content differs. Elsewhere, readSongTagText now takes file attributes, and its tests pass them, including a placeholder case that must not be read at all. That signature probably needs a look at its other callers.